The metrics test file has grown its own copies of things other tests already share or should share. It has a private helper that builds an online query result, a hand-written deadline-and-sleep polling loop, a stringstream dance to read the promtool output file, and a parameterized access table that needs a separate row type, a printer and an instantiation block. It also includes the options header twice. I want it trimmed to use the common test support, with the same rows and checks. That makes the metrics tests shorter and consistent with the rest of the suite.

The metrics test file currently builds its own fixtures by hand. An `answer(host, players)` helper makes an online `ut3::QueryResult` with a query target, a status carrying `numPlayers`, and a ping of 12.5. `promtoolCheck` reads `promtool.out` through an `ifstream` into a `stringstream`. The HTTP test waits for `/metrics` to show both servers' player lines by looping on `steady_clock` against a 20-second deadline, sleeping 100ms per pass. The access rules are a `TEST_P` over an `AccessRow` struct, with a `PrintTo` overload and a long `INSTANTIATE_TEST_SUITE_P`. At the top, `queryd/options.h` is included twice.

The shared test support is gaining `onlineResult(players, target)`, which builds the same result as `answer` (same state, status, player count and 12.5 ping), and `waitFor(done, wait)`. I can switch every `answer(host, n)` call to `onlineResult(n, {host, 7777})`. In the kept-server test I pass `list.back()` directly, because it is already a target. Argument order flips, so each call needs care. A swapped pair would not compile, since the count is an `int` and the target a `ut3::QueryTarget`. For the promtool output I use `fileBytes("promtool.out")`. That drops the need for `<sstream>`, and I think `<fstream>` is still wanted for the rest of the file, which I'll check before touching the include.

For the HTTP wait, `waitFor` takes a lambda that fetches `/metrics` into the outer `metrics` and returns whether both player lines are present, with the same 20s budget. I ignore its boolean on purpose. The `ASSERT_EQ(metrics.status, 200u)` and the `contains` expectations that follow already report the failure, the latter with the body attached. The helper polls every 50ms instead of 100ms, which only makes the wait tighter.

For the access table, I could keep the parameterized form. But the row type, the printer and the instantiation together outweigh the single check they drive. A plain `TEST` with a local `Row` array and a loop carries the same 23 rows. I keep every row exactly as it is: the private-service row, the loopback and mapped-loopback rows, `0.0.0.0` denied, the /24, /23 and /104-mapped prefixes, the bare-address reader, the IPv6 /32, `0.0.0.0/0` not matching an IPv6 client, and the two-reader row. A fresh `MetricsOptions` is built per row so readers don't pile up. Since the loop loses gtest's per-parameter naming, the `EXPECT_EQ` gets a streamed message with public/private, the number of readers and the client. That is enough to find the failing row. The readers are fixed literals the table controls, so I dereference `parseSubnet` directly rather than asserting per reader.

`TEST(MetricsOptions, AreReadAndBadValuesExplained)` is the only user of `parseCommandLine` here. It exercises the `--metrics-from` and `--metrics-max-servers` parsing and its `needs` error texts. I take it out of this file along with the remaining `queryd/options.h` include. Those checks probably belong with the command-line option tests, so I still need to confirm they live there or move them, so that the bad-prefix cases (`/33`, `/129`, a trailing slash, a mapped /8, an interface name, a missing value, `-1`) and the exit status 2 keep being covered.

Nothing under test changes. What the tests must still pin down is the same: each access row's allowed or denied answer, the per-server metrics staying within the bound and following the poll list, the timeout outcome, the kept text updating per answer, and the served page passing promtool.